Image decoding and information requests read files through stdio handles. The sniff step rewinds the handle, and header-only queries pay for full buffered reads. Decoders should instead read each file through one shared buffered path that reads only as much as needed. Header queries should stay cheap, and no bytes should be read twice.

Today the GIF decoder hands its FILE* to DGifOpen, and its readFromFile callback calls std::fread on gif->UserData. The run function opens the file with osal::openRegularFile, sniffs the magic bytes, rewinds, and passes the FILE* on. I am replacing that path with a Source object that wraps a regular file, reads at explicit offsets into a per-thread scratch buffer, and grows each later read fourfold up to a whole buffer. So the GIF decoder now takes a Source& and passes the Source itself as DGifOpen's user data. Its callback, renamed readFromSource, calls Source::read with the length as size_t, and it still returns 0 for a non-positive length.

Source::read returns fewer bytes only at the end of the file or on a read error. giflib sees a short count the same way it saw a short fread. The PNG decoder already has the same switch; JPEG and BMP still need a look. A test should decode a GIF both fully and info-only, and also a truncated GIF, so that the error path still comes through fail().